The same "parse the whole string as a number within a range" check is copied into several places: port and latency options, the Redis address db and port, the listen address port, and an unsigned option helper. Each copy can drift from the others. I want one shared check that all of them use, so their behaviour stays identical.

Today every site calls std::from_chars itself. It then rejects the text on an error code, on trailing characters, or when the value falls outside low..high. The copies differ in small ways. whole_number in the store address code and the unsigned number helper only write out on success. parse_port and parse_latency parse straight into the caller's variable, so a failed or out-of-range parse can still leave it changed. The listen address code inlines the test with its own bounds. The types also differ: int in most places, unsigned in one. So a single helper has to be a template on the number type.

I'll put parse_whole_number in the shared server setup header, since both service programs already include it. It parses into a local, and it writes out only when the whole text is a number inside low..high. That settles the "left alone otherwise" contract for every caller. The charconv include moves into that header, and the store address file now has to include it. Tests should check that trailing junk, empty text and values just past either bound all fail with out unchanged. They should also check that exact bounds are accepted for both int and unsigned.